Databases created by the old system, at schema version 0 or 1, keep T_USER.F_UserPass only 10 characters wide, because passwords were stored directly there. Password hashes need far more room, so on those databases adding a user or checking a login breaks. When the application starts, an upgraded database should end up with a password column wide enough for a hash, as a new one already has. Later starts should change nothing.

Today Func_UpdateDataBase runs the version steps and only reports whether the database reached CurrentVersion, which is still a literal "1" kept apart from the installer's schema version. Nothing looks at T_USER. widenId already does the right kind of work for F_ID: it reads the table's record, finds the column, and runs modifyColumnSql when the length is positive but below the target. It never narrows, and it skips backends that report no width. I'll pull that logic out into a widenColumn helper taking the table, column and width. It checks ExistsField, reads the width through the dialect's columnWidths with the column name upper-cased, and reports whether a statement ran along with an error on failure. widenId becomes a thin wrapper over it, and the QSqlRecord reading plus the QSqlField include probably go. CurrentVersion should come from SchemaInstaller::SchemaVersion so the two cannot drift.

The password widening can't be a new version step, since version-1 databases have the narrow column too. It has to run on every start once the version is current. That makes idempotence important: log success only when a statement actually ran, and log failure with the SQL. On SQLite, which enforces no declared width, nothing runs. A test should load a v0 user schema, check the width is 10, run the update, then expect 128 on Postgres. It should also confirm that adding and validating a user works, and that a second run writes no log at all.